The bare benchmark host can measure either the raw echo round trip or the bridge with its relay answering constants, but never both in the same page. It also can't separate what the bridge's scripts and two world crossings cost from the native round trip. Nor can it show what the bridge's scripts cost just by being present, or how a web-process extension's messages compare. I want the benchmark host to support these comparisons, so that bridge overhead can be split into its parts and the slow part found. Without that split, optimization work is guesswork.

Right now the host has a few build-time modes. Under ZELK_BARE_RELAY, add_relay injects the host's bridge script into the page and the relay script into the "zelkchat-bridge" world, and answer_constant replies to every batch entry with the same success without reading it. Under the echo build, the "echo" handler returns its value unchanged. These are exclusive: the relay build never registers "echo", so one page can't time the raw echo next to the bridge. The relay build's numbers therefore fold the bridge's JavaScript, the two world crossings and the native hop into one figure.

To split that figure, the relay world needs to answer some requests itself. I'll inject a loopback script into the same world ahead of the relay, at document start. It listens for '__zelkchat_ipc_request', and if the batch contains a "bench:loopback" entry it stops immediate propagation so the relay never sees it. It then dispatches '__zelkchat_ipc_response' with each entry's id plus "\n1\n0". This times the bridge scripts and both crossings with no native work. I'm relying on the batch format in answer_constant's comment: "id\nname\nargs", entries joined by U+0001. The format and event names still need to match the actual bridge script. A batch that mixes loopback and real requests is an edge case. The whole batch would be answered locally, which is acceptable for a benchmark page that sends only one kind.

I also want the pieces in between. One event pair does a single raw postMessage from the world and returns the reply text through the events. A bare variant does the same with no detail, to show what carrying text in the events costs. A third event runs N sequential postMessage calls entirely inside the world, times them with performance.now(), and reports the elapsed time. Registration order matters. The loopback script must be added before the relay's, so its listener runs first and stopImmediatePropagation takes effect.

For the raw echo in the same page, the relay build sets with_relay, and the "echo" handler gets registered when either flag is set. The bridge handler and the echo then coexist on one content manager.

A separate ZELK_BARE_WORLD mode measures the cost of the bridge's mere presence. It installs everything add_relay installs but loads the entry URL with "#echo", so the page uses the raw echo only. The kBridgeScript/kRelayScript declarations and answer_constant therefore need to compile under either macro. Finally, ZELK_BARE_EXT points the default web context's extensions directory at the macro's value before the context is used. It answers "user-message-received" by replying with a "bench" message carrying the same parameters, so an extension's round trip can be compared too. The extension itself, the build definitions and the page's handling of "#echo" and the new events live elsewhere and have to be written or adjusted to match.

To check it: in the relay build, a loopback batch must come back with one "id\n1\n0" per entry and never reach answer_constant. Non-loopback batches must still get the constant answer. The world-echo event must report a positive duration for N iterations, and the echo handler must answer in the relay build. In the world build the page must load with the hash and run only the echo path. In the extension build, a message sent from the extension must come back with identical parameters.